When an OpenAI chat-completion stream ends for "length", or ends with no finish reason at all, a tool call may have been cut off partway through its arguments. Such a half-written call is still delivered at the end of the body, with broken arguments. Only calls the model actually finished should be delivered; a cut call should be dropped as if it had never begun.

Today `end_of_body` calls `drain_tool_calls` on whatever calls are still held. It keeps every call that has both an id and a name, whatever finish came before. `parsed_arguments` wraps text that does not parse as raw, so a call cut mid-arguments is still handed on as a call. The reader does not remember any finish reason, so it cannot tell a clean stop from a cut. I will have the reader record the last finish reason among the events each chunk produces (`note_finish`). At the end of the body it treats "length" or a missing finish as cut short. `drain_tool_calls` then gets a `drop_unfinished` flag, which skips calls whose arguments do not parse as a JSON object.

I check for an object rather than for any parse success, because a cut like `{"a":1` cannot parse but `"A-` might be read as something odd. The flag stays false on the "tool_calls" finish path and on "stop", so raw arguments there still pass through. Because parsing now happens before `parsed_arguments`, that function should take the parsed value instead of parsing twice. The header comment needs updating. Tests should pin down that under "length" a cut call is dropped and a whole one kept, and also cover the no-finish case.